Each compiled XPath syntax-tree node takes 56 bytes, and a compiled stylesheet holds hundreds of thousands of them, most with a single child. I want the node down to 48 bytes without losing behaviour. In particular, the leftover child cursor (ResetChildCursor/NextChild) should go, since indexed access already serves every reader and does not get disturbed by nested evaluation. Any new limits on a node must degrade cleanly. An expression with more invariant operands than can be tracked must still give correct values. A node with too many children must fail as memory exhaustion, never corrupt its count.

Right now the node stores a full 32-bit childCount_, an int invariantSlot_, a 32-bit cursor_, and refCount_ and sourcePosition_ as full words. After those come an int16 kind_, an int8 role_, and a byte of bitfields holding capacityShift_ and invariantPerDocument_. The unit test pins sizeof at 56 or less. The cursor only exists to serve ResetChildCursor and NextChild. ChildAt already gives the same access without state, and its comment says nested evaluations of one node never disturb each other that way. So the cursor is dead weight and a hazard, and it can go. The tests that walk children through NextChild should use ChildCount and ChildAt instead. I also still need to check the rest of the project for remaining callers before dropping the two methods.

Dropping the cursor alone doesn't reach 48 bytes, so I'll pack. childCount_ becomes a 23-bit field. capacityShift_ (5 bits), invariantPerDocument_ (1 bit) and role_ (3 bits) share the same 32-bit word. invariantSlot_ shrinks to int16_t and sits beside kind_. The static_assert then tightens to 48. I prefer this to shrinking refCount_ or sourcePosition_. Reference counts and source offsets are unbounded in principle. The child count and invariant slot can be given honest caps with a fallback.

Those caps need handling. GrowChildren currently refuses at shift 31, which was fine with a 32-bit count. With 23 bits it must stop earlier, so I'll name kMaxChildShift as 22. Capacity then tops out at 2^22, and the count can reach 2^22 without overflowing the field. Past that, growth throws std::bad_alloc as before, which AddChild's callers already have to handle. Reaching that would take megabytes of text in one attribute, so the limit is theoretical.

The invariant slot is more visible. With 16 bits, a slot above 32,767 cannot be stored. SetInvariant should simply return in that case, leaving invariantSlot_ at -1. The operand then just evaluates every time, which gives the same value, only without replay. The slot must not be truncated: a wrapped or cut number would alias another operand's stored value. I'll expose the limit as kMaxInvariantSlot so a test can reach just past it.

The role goes into three bits. The roles in use are 2 and 3, but the unit test also assigns 7, so three bits cover it. I'll mask the cast explicitly. Writes to the now-bitfield childCount_ should use plain assignment rather than ++ and --. That applies in AddChild and in the destructor's iterative teardown, which decrements counts on both the node and its parent. Mixing increments on bitfields that share a word is easy to get subtly wrong, and explicit assignment reads clearer.

For testing, the size assertion pins 48 bytes, and the child-access tests move to ChildAt, including ChildAt past the end returning null. The important new test builds an expression with kMaxInvariantSlot + 3 invariant operands. The last two point at a different element, so only that element satisfies the sum. The test compares the count against xsltproc and skips if xsltproc is unavailable. If slots were shared or truncated, one operand would pick up another's value and the count would differ.